When the program reads its window icon, logos, splash image and check pictures, or opens the user guide, it should only read regular files. The data folder may be shared by a group, and anyone in it could replace one of these files with a FIFO or a device. Reading that would hang the program for good. A missing or unusable file should simply leave the picture unset.

In InitMainWindow I currently build a QIcon directly from the path returned by ProgramFile(GlobalOption.IconFile). I then accept it if QFileInfo says isFile and the icon is not null. The order is the problem. QIcon may read the file when it is constructed, so a FIFO at that path can block before the isFile check ever runs. The other picture loads have the same pattern: QPixmap::load, QImage(path), and a QFile::exists guard. All of them read whatever sits at the path.

Instead of fixing each call site by hand, I'm putting one shared reader in a new core header. It returns a null picture or icon for anything that isn't a regular file. Here I just call ReadIconFile and test isNull. That also makes the separate isFile check unnecessary. The same header's helpers go into the Image widget, the splash and about dialogs, the report logo, the check pictures, and the user-guide openers. Tests should show that a FIFO or directory path gives a null icon without blocking, and that a valid icon file still loads.